The dialog layer that stands in for the Win32 dialog manager cannot yet carry some of the screens that are being brought across. Timers can only be periodic, so a screen that wants a single delayed action has to kill its own timer by hand. Pages and buttons never hear about the left mouse button being released. Combo lookups ignore case when a screen needs an exact match, and nothing reports whether a combo's list is open. Templates lack a read-only scrolling text log and a slider the user can drag. These are needed so the screens behave as they did.

Today SetTimer only starts periodic timers. FireTimer checks that the id is running and calls OnTimer, while DeliverTimer, the path real Qt timer events take, calls OnTimer directly. A screen that wants one tick must remember to call KillTimer inside its handler. I want a one-shot variant that reuses SetTimer and records the id in a set. FireTimer kills a one-shot id before it calls the handler, so the handler is free to start it again. DeliverTimer has to go through FireTimer as well, or real ticks would skip the one-shot rule. SetTimer and KillTimer both clear the mark, so starting a periodic timer under the same id behaves as a plain periodic timer, and a one-shot start on a closed page returns 0 just as SetTimer does.

Mouse handling sends presses on statics to the page through QueueMouse(flags, point) and has no release path at all. I will add a release flag to QueueMouse and a mouseReleaseEvent on the same widget that queues the release. It carries only the shift and control bits and never MK_LBUTTON, because the button is already up, so the page sees flags 0 at the same scaled point as the click. A real button keeps its own release for itself, so clicking button 1001 adds no further release to the page.

The notification side needs BN_LBUTTONUP for controls that register it. A button reports the release before its BN_CLICKED, and a double click gives release, click, release. The picture reports STN_CLICKED first and then BN_LBUTTONUP, probably because its click already fires on the press. A press on the button followed by a release beside it must produce nothing: no click and no release notice. Because one action can now fire several codes, the notification test compares an ordered list of codes per action, and each recorded code must still belong to the expected id.

FindStringExact stays case-insensitive. I will move its wrapping search into a helper that takes a Qt::CaseSensitivity, so FindStringExactCase shares the same start-after-index and wrap rules, including an out-of-range start. The rows that matter are the ones where the two searches differ: "utc" against "UTC", and "Utc" matching only without case. A control that is not a combo returns CB_ERR. IsComboDroppedDown follows showPopup and hidePopup, and on a non-combo it is false.

The template gains two kinds, a text view and a slider. The view is a read-only QPlainTextEdit. Appending goes through a cursor at the end rather than setting the whole text again, so existing blocks keep their user state. CR LF, a lone LF and a CR that is split across reads all end up as a single line break. After every append the view scrolls to the bottom. With a line limit it keeps the newest complete lines plus the line still being filled, trimming from the front. ClearView empties it, and UTF-8 text must come through unchanged. Typing into the view must not change it. UserSlide should report whether it moved the slider, clamp to the range, and refuse a disabled slider or a control that is not a slider, such as the progress bar.

The tests are mostly tables. The timer table steps through start, expiry, no second tick, restart, cancel and a periodic timer under the same id, checking the result and IsTimerRunning after each step, and then checks a handler that restarts its own one-shot timer. The combo table covers exact-case and any-case searches. The slider cases cover clamping at both ends and the disabled state. The text-view test pins split line endings, the surviving block state, scrolling to the maximum, trimming to two lines and clearing. The mouse test adds the release count and the release flags.